Three of the scroll test cases for the value list view — correcting a row in the middle while scrolled, inserting there while scrolled, and cancelling an insertion while scrolled — each repeat the same steps. Each scrolls down, settles, opens the editor on the middle row, settles again, then types and accepts or presses Escape. Besides the repetition, none of them checks that an editor actually opened before sending keys to it. A missing editor would crash or mislead instead of failing cleanly. The cases should share one routine, and a missing editor should fail the case with a clear assertion.

In the kScrollCases table, the entries CorrectedInTheMiddleWhileScrolled, InsertedInTheMiddleWhileScrolled and InsertionCancelledWhileScrolled each set the vertical scroll bar to 1000 and call ValueListViewTest::settle(). Each then calls openListEditor with an opening mode and t.middleRow() and settles again. Two of them type text with QTest::keyClicks and call acceptListEdit; the third sends Qt::Key_Escape. The editor pointer is used without being checked, so if openListEditor returns nullptr the test dereferences it. The cases differ only in the ListOpening value and what gets typed.

I'm adding a free helper above the case table that takes the test fixture, the view, the opening mode and the text to type. It does the scroll-and-settle steps and asserts with ASSERT_NE that the editor is not nullptr. Then it either types and accepts, or sends Escape when the text is empty. An empty string meaning "cancel" keeps the call sites to one line each and avoids a separate flag. No case needs to accept an empty edit, so nothing is lost. A second helper for cancelling would be cleaner in name, but it would duplicate the open logic again. ASSERT_NE in gtest needs a void-returning function, which the helper is, and the early return inside it only leaves the helper, not the test. That is fine because the lambda has nothing left to do afterwards.

The case lambdas keep their signatures and keep the trailing true in each entry, so the rest of the harness is untouched. The helper relies on middleRow() and settle() being reachable from a free function. They are probably public, since the case steps already call them. Behaviour should be identical for passing runs. The new guarantee is a clean assertion failure when no editor opens.